The eclipse chip family still has no real operations. Its access, board-info, extra-jump-table and memory-initialisation entries all fall through to placeholders, so HALGetBoardInfo on an eclipse board stops at its first step with "slot not initialised". Eclipse boards should get through board-info dispatch successfully, just as the other families will once they are implemented. The family code also relies on shared monitor, add-on detection, flat-panel, audio and TV-out routines. Every family needs these, and today nothing declares them. Until both gaps are closed, no eclipse board can be brought up.

This header declares the per-family entry points that the device jump table points at. These are the InitAccess, GetBoardInfo and InitExtraJmpTbl entries for the ECL, TWI, TOU and CON families, plus the SGRAM initialisers for eclipse and twister. At present every one of these routines is a placeholder that returns notYet. That is why the board-info dispatch test expects HSL_ERR_SLOT_NOT_INITIALISED for every device.

I am adding a real eclipse implementation in its own source file, with its own family header. The ECL declarations therefore move out of this shared list. Keeping HSLECLInitAccess, HSLECLGetBoardInfo, HSLECLInitExtraJmpTbl and HSLECLSGRAMInit here would leave two places declaring the same names. Worse, their placeholder definitions would clash with the real ones at link time. So I take those four prototypes out, and the placeholder bodies go with them. The comment about memory initialisation now mentions only the twister chips. HSLTWISGRAMInit stays, and so do the TWI, TOU and CON prototypes, because those families are still placeholders.

The eclipse code needs a set of helpers that are not declared yet:
- DDC byte reads and EDID-version parsing, for monitor detection.
- Detection of the Maven, video decoder, RR2, DVD, MJPEG, PanelLink module, MSP and TV tuner.
- PanelLink register reads and output enable, and the flat-panel MAFC enable.
- MSP audio pass-through.
- The Maven GPIO, mode validation and the TV operations for slots 7 through 17.

Other families will probably call the same routines. Declaring them in this shared header, rather than in the eclipse header, fits that. Each one gets a notYet body alongside the others, so the library keeps linking. Eclipse paths that reach them will report not-available instead of crashing, which matches how unimplemented slots already behave.

I could write these as real functions now. That would pull a large amount of I2C and Maven work into this step. Stubs keep the step about the eclipse family while still fixing the signatures. The signatures matter more than the bodies. Several TV operations take uint8_t selectors or opaque void pointers where their parameter blocks go, and the eclipse extra jump table will cast them into slots through a reinterpret_cast helper. Getting the arity and types right now saves rework later. HALPReadDDCByte takes port, address, offset, buffer and count. HALPGetEDIDVersion takes a const EDID pointer and writes the version through an out pointer.

There is an edge case in how eclipse will use these stubs. Its monitor path will get a not-available error from HALPReadDDCByte. It has to record "no EDID" and clear the pending error code. Otherwise that error would leak into HALGetBoardInfo's result. The eclipse source clears it with a clearPending helper, and that behaviour needs checking as it is wired up.

For tests, the board-info dispatch test should pin down the split. Devices whose access slot is HSLECLInitAccess must return 0 from HALGetBoardInfo. Every other device must still return HSL_ERR_SLOT_NOT_INITIALISED. The test should also keep checking that the slot pointers installed in HSLJumpTable.apfnSlot match the expected entries. To compare against HSLECLInitAccess, the test needs to include the eclipse header. Any other translation unit that used the ECL prototypes from this header will also need that include, so callers need a search.